The occam 2 scanner does more work than it needs to at the start of every source line. Measuring the indentation of each line checks the line length on every character. Laying out indents and outdents copies the first token of the line and repeats the same position and file arguments in several places. Indentation handling runs for every line of every file, so this cost adds up on large programs. I want this path made cheaper and simpler, with exactly the same columns, INDENT/OUTDENT tokens and "bad indentation" diagnostics as today.

Today `find_content` walks `line_` while `i < line_.size()` and the character is blank. It counts spaces as one column, moves tabs to the next multiple of `kTabWidth`, and gives other blanks no width. The length test is redundant if every line held in `line_` ends in a line feed, because `occam2::is_blank` does not accept a line feed. The loop always stops there, so I can drop the bound and let the terminator act as a sentinel. That only holds if every line the reader produces ends in '\n', including the last line of a file that has no final newline. I need to confirm that before relying on it, and a test should cover such a file and a line made only of blanks.

In `lay_out`, `first` is a full `Token` copy taken from `queue_[layout.size()]`. I'd rather hold a reference and pull `position` and `file` into locals before anything is written. The writes go to indices below `layout.size()` and nothing appends to `queue_`, so the reference stays valid. Taking the locals first still keeps it clear that the OUTDENT/INDENT slots never read from a token being overwritten. I also move the indent-with-outdents check up beside the too-deep check, ahead of any change to `columns_`. Both errors then come from the same early point, and the column bookkeeping becomes two plain statements.

The new braced initialisers put `file` and `where` before the two empty members. That matches `Token`'s member order only if `Token` is reordered to match, so I need to check its definition and every other aggregate initialisation of it. `push_layout` still passes arguments in the old order to `push_token`. Tests should pin down tab expansion, a too-deep indent, an outdent to a column between two open levels, and several outdents on one line. They should confirm the same tokens, positions and messages come out.